The master tick keeps show time by counting timer timeouts on a 25 ms grid. When the event loop is busy, with a key starting many scenes or a large repaint, a late timeout or an event-served tick shifts or confuses the grid. Show time should track the wall clock. A late tick should cover every slot it missed, and a tick should never run twice or early.

Right now the window runs a repeating QTimer at kTickMs, and OnTimer skips a timeout when m_bTickServed says an event already ran that tick. TickIfDue decides whether a tick is due from the timer's remainingTime(). So the timer is the clock, and missed timeouts simply disappear from show time. I want the master tick to own the grid and to know, from its own clock, whether a slot has come and how many slots a late run covers. That is why TickProject and TickLivePagesOrEditor now take a tick count. The timer turns into a single-shot reminder, re-armed after every run for the time to the next slot, clamped between 0 and kTickMs. While a tick is running it is armed for a full period, so it does not spin.

In this file that means RunStartUp makes the timer single-shot, sets m_bTickOn and arms it through ArmTickTimer instead of start(kTickMs). The destructor and closeEvent clear m_bTickOn before stopping the timer. Otherwise a tick that ends after closing would re-arm it, or a late TickIfDue could run. Tests should pin this down with the manual clock: a stalled timeout catches up all of its slots in one tick, an event ahead of the timeout leaves nothing due, and nothing fires after close.